The desktop test harness keeps the main window's id from startup, but keeping the program's window above the others makes Qt create a new window. Later clicks and measurements then go to the wrong window. Tests also need to check where the window opens, what Salir stored, and which windows are open.

Right now the Session constructor searches, until exactly one turns up, for a visible window of the process whose name starts with "Trinomix v" and stores it in window_. clientArea() and the later steps reuse that id. When Qt replaces the native window, that id goes stale. Searching again only after the stay-on-top toggle would miss any other time Qt recreates the window. So I'll look the window up on every call in a private window() that uses --all --onlyvisible and returns an empty string when more than one window matches. The constructor's waits then call window() instead.

running() and windowTitle() go away. The destructor checks program_.state() directly, and activeTitle() reports the title of the active window. I'll add storedFields() and visibleWindows() for the new checks, and any callers of the removed methods probably need a look. A test should pin placement: the frame lies wholly within 1280 by 800. With nothing usable stored, its centre is within 40 of (640, 400); a stored spot on the screen puts its corner at (100, 100).